Start-up is slower than it needs to be. The window and the page load only begin after the host's setup has fully finished, so WebKit's web process and the page sit idle meanwhile. Page loading should overlap with setup, without the page reaching the host before its commands are registered and without the window appearing before its menu bar is set.

Today `activate()` runs `setup_` first and only then calls `create_window()`. That function builds the view, shows the window with `gtk_widget_show_all`, and calls `webkit_web_view_load_uri`. As a result, WebKit's web process and the page load don't start until setup returns. I want to call `create_window()` before setup so loading overlaps it. This is sound because the page's messages are delivered through this main loop. The loop can't dispatch them until `activate()` returns, and by then setup has registered every command. On setup failure the existing early-return path still runs, now with a window already created but not shown, so that path probably needs a look.

The catch is showing. A window picks up its menu bar when it is realized, and setup is what sets the menu bar. So the show has to move out of `create_window()` and run after setup succeeds, as the last step of `activate()`. The header comment for `run` also has to describe the new order. A test should check that messages from the page never reach the host before setup completes, and that the shown window has the menu bar.